The ANSI text conversion used to turn stored titles and solves into QStrings has moved out of the platform layer into the catalogue layer. This benchmark still includes the old header and calls the old namespace, so it no longer builds. It needs to compile again and keep measuring the same text.

Today this benchmark includes "platform/ansi_text.h" and calls platform::FromAnsi in two places. One is in LargestTitleText, which converts the largest solve's title. The other is in IndexOf, which converts viewer.text before timing the case-insensitive indexOf. The conversion now lives in "catalogue/ansi_text.h" under the catalogue namespace, so both call sites and the include have to follow it. The include moves to its sorted spot after "bench_support.h". Nothing about what is measured changes: the same strings are converted and searched.

I'm not adding a forwarding shim in platform. A shim would only hide the move and leave two names for one function. Other benchmarks and tests that use FromAnsi probably need the same edit, so I'll search the project for the old name. The check is that the bench builds, and that IndexOf still finds the wanted text or skips with its "no solve of 99 blocks" message.